Set operations (UNION, INTERSECT, EXCEPT) need to combine, sort and de-duplicate rows whose columns include memo, wide memo or blob values, and those values must survive into the result. The statement write code already knows how to read, convert and write such long values, but only privately, so the query side cannot use it. I want one shared notion of a column's value, long values included, used by INSERT/UPDATE/DELETE and by set operations alike. Behaviour of inserts, updates, deletes and their undo must stay exactly as it is now.

Today this file keeps its own column-value struct in an anonymous namespace: TColumnValue holds a null flag, a short TVdbDataValue with its type, a narrow Long string for memo text or blob bytes, a WideLong for wide memos, and a blob type. Its copy constructor deep-copies the short value through Type->CopyTo, and copy assignment is deleted, so rows can be moved and copied but not reassigned by copy. Around it sit ReadColumn, which reads memo, wide memo and blob columns through the accessor and everything else through GetValue; FromValue, which turns a computed value into what a target column expects; WriteColumn, which puts a value into the work record or the pending long values and rejects NULL in a non-nullable column; and ReadRow. AppendRow, ReplaceRow, FirstValueOf, Pick and the INSERT, UPDATE and DELETE bodies all build on these.

The set operations elsewhere keep their rows as TGroupKey and order them with CompareKeys. That key type probably only carries short values, so long columns in a UNION or EXCEPT have no proper place. The right representation already exists here; it just isn't reachable. So I move the struct and its helpers into a shared query header and source, under engine-wide names: TVdbColumnValue and TVdbRowValues, with ReadColumnValue, ColumnValueFor, WriteColumnValue and ReadRowValues. CodePageOf travels with them, since FromValue and the memo conversion need it. Writing a second, query-only variant would leave two ways of reading a blob or deciding when a memo counts as NULL, and those would drift.

The inline block in TVdbInsertCommand::Execute that converts a long source value for a short target column, and the reverse, also belongs with the shared code, because a set operation whose operands mix memo and character columns faces the same question. I pull it out as ConvertColumnValue and call it per column. It has to keep the exact old condition: only when the source and target disagree on being a memo and the value is not NULL; memo text is turned to UTF-8 with the source code page and re-targeted through an approximate string type, otherwise the value is re-targeted through FromValue. Assigning the result back into Row[I] relies on move assignment, which the struct keeps, so the copy-assignment deletion doesn't get in the way.

The edge cases are in the null rules, and they must stay put: a memo or wide memo is NULL only when its text is empty and the record marks it null, a blob is NULL when its size is not positive, and a short value is NULL when GetValue fails or the type calls it null. FirstValueOf still returns a default value when the sub-query has no row and still passes long values through untouched. For set operations I also need a comparison of two column values that orders NULLs consistently and compares long text and bytes; that goes into the same shared file so sorting and de-duplication agree with how values are read.

Beyond this file, the set-operation code switches its row type to TVdbRowValues and compares rows column by column with the new comparison, and the test helper that reads rows back has to learn wide memo and blob columns, printing NULL by the same rules as above, or tests can't check those results. The declarations in the new header should be reviewed so this file's includes still cover everything it uses.

Tests should pin down UNION, UNION ALL, INTERSECT and EXCEPT over tables with memo, wide memo and blob columns, including NULL and duplicate long values; INSERT ... SELECT moving a memo into a character column and back; and an UPDATE or DELETE that fails partway and restores blob and memo contents.